The segment writer tests carry their own private helpers for building and inspecting wave files: whole-file reads and writes, little-endian field readers, a chunk-id reader, a byte appender and a plain wave builder. Other test suites already build RIFF bytes through a shared helper, so the same job is done in two places with different names and slightly different conventions. I want the writer tests to use the one shared set of wave byte helpers, with their own private copies gone. Every test should still check exactly the same bytes. Then a fix or extension to the byte builder applies to all suites at once.

The writer tests' helper header defines its own ReadAll, WriteAll, Le32, a free function Id that returns the four characters at an offset, a Bytes struct with Tag, U16, U32 and Raw that appends to a public vector v, and PlainWave, which writes a RIFF/WAVE file with a 16-byte "fmt " chunk and a "data" chunk, padding odd data with one zero byte. Other suites include a separate RIFF builder header. So two builders cover the same ground, and a layout fix in one never reaches the other.

The plan is to put the shared helpers in a test support header under namespace riff and have the writer helper header include it. Inside writer_test I bring in riff::Bytes, riff::IdAt, riff::Le32, riff::ReadFile and riff::WriteFile with using-declarations. The test bodies then need few edits, and names that don't come from the shared header, such as TempDir and RunShell, stay where they are. I could instead keep the old helpers as thin forwarding wrappers under their old names. That would leave two vocabularies for one concept, so I'd rather rename the call sites: ReadAll becomes ReadFile and WriteAll becomes WriteFile. The chunk-id reader becomes IdAt, which frees Id to be the Bytes method that appends a tag in place of Tag. Raw becomes Add. Keeping a free Id next to a member Id would read ambiguously in the tests, so the offset reader gets the distinct name.

PlainWave goes away in favour of composing riff::Wave with riff::FmtPayload(tag, channels, rate, bits) and a riff::Bytes built from the sample vector. I need to confirm that this composition produces the same file PlainWave did. That means a 16-byte fmt payload with a block align of bits / 8 times channels and an average rate of rate times that. It also means a data chunk padded to an even length, and a RIFF size that counts the pad. If FmtPayload writes the 18-byte form with cbSize, the source files in the copy tests change shape. They would probably still be read correctly, but that would change what those tests exercise, so I'll check it rather than assume.

The byte-for-byte layout test is the most sensitive spot. It chains Id("RIFF").U32(130).Id("WAVE"), then the 18-byte fmt chunk written field by field, then Id("auxi").U32(72).Add(AuxiBytes(a)), then the data header and six 16-bit samples, and compares the file to e.v. So the shared Bytes must keep a public v and keep U16 and U32 little-endian and chainable. Add must also accept whatever AuxiBytes returns, which is probably a std::vector<uint8_t>. The assertions on offsets 38, 42, 118 and 122 depend only on Le32 and IdAt keeping the semantics of the old Le32 and Id: four little-endian bytes read with bounds-checked access, and four raw characters at an offset.

Beyond this file, the round-trip and demo-recording tests use the same old helpers and need the same renames. The suites that include the old RIFF builder header should switch to the shared support header. Whatever those suites call from it still needs a look so their names line up. I also have to make sure the build's include path reaches the support directory for every test target that now includes it.

Each assertion stays what it was: expected sizes such as 54, 56, 126 and 46 + 6144 * 2, the RIFF size fields, the "data" and "auxi" ids at their offsets, and equality with the untouched old files. No new test is required. The existing ones pin the shared helpers down, because any drift in field order, endianness or padding makes a layout comparison or a size check fail immediately. The copy and round-trip tests likewise show whether the Wave and FmtPayload pair writes readable source files in every sample format.